The window-building code of ImpEnv wires its seven option radio buttons and nine command buttons through sixteen nearly identical connect statements. Each option handler repeats the same lambda that runs only when its button turns on. The block is long and easy to get wrong: a copy-paste slip could hook a button to the wrong handler and nobody would notice. I want this wiring to be compact and uniform while behaving exactly as it does now. An option's handler runs when it becomes selected, by mouse or keyboard, and each command button runs its own handler on click.

Right now buildWindow connects each of m_option[1] through m_option[7] to QRadioButton::toggled with its own lambda. Each lambda checks the bool and calls the matching OptionN_Click only when the button is switched on. Then m_command[1] through m_command[9] are connected directly to clicked with the matching CommandN_Click member. The logic is the same in every statement, and only the index and the handler name change. Slots 0 in both arrays are never wired, so the buttons are probably 1-based to match the handler names.

Since the handlers are all plain void member functions of ImpEnv, I can list them in arrays of member-function pointers and loop. I put a nullptr in slot 0 so the array index lines up with the button index and with the number in each handler's name. That makes a mismatch between button and handler easy to spot. For the options, the lambda captures this and the chosen pointer by value, and calls through the pointer only when on is true. That keeps the current rule: deselecting a radio button runs nothing. For the commands, a member-function pointer can go straight to connect with the receiver, as now, so no lambda is needed there. I index the button containers with size_t(n). I still need to confirm how m_option and m_command are declared, so the conversion matches what they expect.

I considered the other forms the code suggests. One is a single lambda per option that switches on n. Another is keeping the explicit statements and just tightening them. A switch would scatter the mapping across another block, and the explicit form is what I want to shrink. A pointer table keeps the number-to-handler mapping in one place.

Edge cases are few. The loop bounds must be exactly 1 to 7 for options and 1 to 9 for commands, matching the current wiring, and index 0 must never be connected. toggled fires for keyboard and programmatic changes as well as mouse clicks, and that stays true. The icon setup just before the wiring is left alone.

Tests should still pass unchanged, since behavior should not move. Clicking command 7 should still show the margin advice message with type 64 and title "Avertissement". While in the test file I plan to move that long expected text into a marginAdviceText helper so it can be reused. Ideally the tests check each option's handler on selection, and that nothing fires on deselection.